TextSearch::indexOf contains the same KMP fallback loop twice, once to build the border table over the needle and once to scan the haystack. The two copies can drift apart, and a fix made to one can be missed in the other. Keep a single copy of that step, shared by both passes, with no change in results or in the linear bound on comparisons.

Right now indexOf builds border over the needle and then scans the haystack, and each pass has its own inline for(;;) loop. That loop compares a character with needle[matched], moves forward on a hit, stops at zero, and otherwise falls back to border[matched - 1]. The two copies differ only in which character they compare: needle[i] in the first, haystack[i] in the second. I'm moving that step into one local lambda, extend, that takes the current match length and the next character and returns the new length. It captures border and needle by reference. It can read border while border is still being filled, because matched - 1 is always below i, so every entry it reads is already set. A lambda is enough here; a separate member function would need needle and border passed in.

The complexity comment belongs with extend now. It should say that a call lengthens the match by at most one and every failed comparison shortens it, so the total is at most twice the number of characters. Behaviour must not change. Tests should pin down overlapping patterns like "aab" in "aaab", a match at the very start and at the very end, no match at all, and a one-character needle, where the build loop never runs.